The test meant to show that stepping the logger's wall clock causes no false low-rate report on RTCM input is too lenient. A logger that still miscounts the rate across a clock step could pass it. The test should fail on any noticeable dip, so that regressions surface.

The test StepsOfTheWallClockGiveNoFalseLowRate sets a 2-second interval and an expected rate of 20. It then steps only the logger's wall clock, by writing an offset file for libfaketime, while the monotonic clock stays true. RUNT_PARAM_RTCM_INPUT_FREQ_LIMIT is set to 50. I read that limit as probably the share of the expected rate below which the logger reports a low rate; that meaning still needs a check in the logger's parameter handling. If it holds, a step that shortens or stretches a measuring interval could cut the counted rate by almost half and still stay above the threshold. The test would then pass even when the logger measures against the wall clock.

I am raising the limit to 90 and leaving the interval, the expected rate and the clock stepping as they are. That way only a clean measurement passes, and small skews fail the test. One risk is flakiness from normal scheduling jitter, so I need to check that the steady-state rate in the test stays well above 90 percent of expected.